The crash-safety test builds its launch settings and its expected outcome one field assignment at a time. This is wordy, leaves both objects mutable, and hides which fields matter. It should state them declaratively and const, in the same style the other test files are moving to.

Right now the test default-constructs a Launch and assigns folder, in, and a chained out = err to /dev/null. It then fills a RunExpectation field by field: map, oldList, newList and oldBackup. Neither object changes after that, so I want each made const with designated initialisers. That puts the fields that matter in one place and leaves the rest at their defaults. RunExpectation's members get explicit {} default member initialisers. Probably that is so omitting transcripts, dialogues and oldUnsorted draws no missing-initialiser warnings.

Designated initialisers must follow declaration order. Launch's fields go folder, in, out, err, which fits its order as far as the other uses of Launch show. RunExpectation's go map, oldList, newList, oldBackup, which is its declared order. The chained out = err can't be written inside an initialiser, so I give Stream::file("/dev/null") twice. Both streams should still be discarded, as before. Whether Stream copies or shares the file handle needs a look, but it should not matter for /dev/null. Behaviour is unchanged, so the test itself must still pass as before.